When an archive with many small members is packed, every member gets a fresh encoder. Each encoder allocates its segment compressors (match finder tables and cost model) and its input buffers anew. Under Wine, blocks of that size come as fresh pages from the system and are mapped, faulted in and unmapped for every member. That costs more than compressing a small member. Each packing thread should keep reusing that memory from one member to the next. The compressed output must stay byte-for-byte identical to what a fresh encoder produces.

Today Lh5Encoder already recycles within one member. Its spare_ vector holds compressors returned by finished jobs, and spareInput_ holds their input buffers, so StartSegment takes from them before allocating. Both die with the encoder, though, so the next member on the same thread starts cold. The constructor also reserves pending_ at SegmentCapacity() straight away, which means a new large allocation every time.

I'll move the two spare pools into a small noncopyable holder that a caller can lend to the encoder through a new constructor taking a nullable pointer. The existing constructors delegate with null. In that case the encoder owns a private holder, and the reference member binds to whichever one applies. Putting the pool in a thread-local or a global would hide ownership, so a caller-lent holder is better. On the archive writer side, each worker already has a per-thread scratch buffer, so that buffer can grow into a struct that carries the holder, and PackAhead/WriteTurns pass it down. That plumbing still needs a look.

There are edge cases. A compressor keeps the tuning it was built with, so if the lent compressors were made under a different Tuning, I'll drop them. pending_ should come from the pool through the same take-and-reserve helper that StartSegment uses. In the destructor, jobs still in flight after an exception are cleared first; they take their compressors with them. Only pending_ goes back to the pool, and only if it has capacity. The test should run a series of members through one holder: many segments, alternating text and base64, one given up on at a low limit, noise, then default tuning followed by small tuning again. Each must match a fresh encode in ok, and in bytes whenever the fresh encode succeeds.